The virtual bath's thermal model is only checked for two things: that it heats at about a degree a minute and that it cools with the heater off. Nothing holds it to realistic dynamics. Nothing checks how long it takes to reach a setpoint, that cooling towards the room slows near it, that a chiller works below the room, that a step up overshoots a little and then settles, or that the bath follows a ramp written one step at a time. The ready and stability logic is exercised against this model, so its behaviour should be pinned down by tests.

Today the model is covered by two checks. One is that it heats at roughly 1 °C a minute. The other is that with the heater off the reading falls to about 18.0 after 120 s and the power reads 0.0. That says nothing about the things the stability and ready logic depend on. The open questions are how long a setpoint change takes, whether the reading lands inside the ready band, whether it overshoots, and whether it then stays within the noise. A model that oscillates would pass both existing checks. I want the intended dynamics written down as data-driven tests so the model can't quietly drift away from them.

Every scenario needs a bath that has already held its setpoint for a long time. Starting from a fresh model would mix the transient of reaching the first setpoint into what I measure. So I'll add a small helper in the anonymous namespace. It builds a ThermalModel, advances it to 0 and then to six hours, and returns it. The six-hour mark becomes the shared clock origin for every test. Measuring from a settled state also keeps the timings independent of how the model starts up.

The first table gives the time to get within the ready band. Heating is 1 °C a minute, so 20 to 25 takes about 4.9 minutes and 20 to 200 about 179.9. Cooling towards the room goes at the distance above it divided by 20 minutes, with a floor of 0.2 °C a minute. That makes a degree near 60 fast and a degree near 25 slow, and the last degree down to the room the slowest. A second room temperature checks that the rate depends on the room and not on absolute values. Below the room the chiller gives a steady 1 °C a minute, even close to the room. I'll allow 5 % plus 0.05 minutes of slack, because I step one second at a time. Afterwards, from three to thirteen minutes on, every reading must sit within twice kNoise of the target.

The second table covers overshoot on a jump up. I expect between 0.1 and 0.5 °C for real steps, including one below the room, and no more than 0.1 for a 0.3 °C step, so small corrections don't ring. The reading must leave the ready band for the last time no later than three minutes after the nominal travel time. From five minutes after arrival, over the next ten minutes, the spread must be at most 0.05 and both extremes must be within twice kNoise. That window matches how the stability test looks at the bath. If the model can't hold those numbers, it would make the application's stability detection look broken.

The third table covers a ramp written as repeated setpoints every 1, 2, 5 or 10 seconds, at rates no faster than the heater or the chiller. At every second the reading has to stay within one step plus twice the noise of the current setpoint. After the last step it must hold the end value for ten minutes without overshoot. Edge cases here are a ramp exactly at heater speed, a slow ramp of 0.1 °C a minute, a descent above the room and a descent below it. The last step is clamped with std::min and std::max so it lands exactly on the end value, which needs the algorithm header.

The model itself probably needs work to meet these tables. I still need to look at the cooling law, the chiller switch for setpoints below the ambient, the overshoot behaviour and its dependence on step size, and how kNoise and kReadyBand are exposed as public constants. The two existing tests have to keep passing alongside the new ones.